When an album keeps its information in the stock rather than in an sFolder inside the album, moving or copying it has to carry that information correctly. A move should take the album's stock entry to the new location, so the title and the rest stay with it. The old path should no longer be registered, and no sFolder should appear in the album. A copy should get its own separate stock entry and stock folder holding its own copy of the information, while the original album stays open.

In stock mode (ABMode set so that AlbBMode is 1), the album's information lives in AlbumInfoFolder, which is not the album folder itself. The stock is looked up by the album's path through SearchStockFolder. When the album is moved, the entry keyed on the old path has to be rekeyed to the new one. Otherwise the moved album comes up without its title, and a stale entry is left behind for a folder that no longer exists. A copy must not share the original's entry, because edits to one would then show up in the other. It also must not fall back to writing an sFolder inside the copy, because that would quietly switch the copy out of stock mode.

The album move and copy commands also have to be live in the running window. So the main window's finishLoad needs to construct the album commands object next to the picture and folder command objects, the same way those are wired up. I still need to check that the move and copy handlers branch on AlbBMode and register the copy's stock folder fresh, rather than re-pointing the existing one.

The test should pin down the full chain. It sets a title, moves the album, and expects the title to survive. The old path must return nothing from SearchStockFolder and the new path must return a folder. There must be no sFolder in the moved album, and the old folder must be gone. After declining the prompt (probably the offer to open the copy), the copy into photos should hold the two pictures and have no sFolder. Its stock folder should be distinct from the moved album's and contain sFolder/PicInfo3.afi, and OpenAlbFolder should still be the moved album.